The parameter form's per-field facts are spread across several places. Each control's name is written out by hand, the initial texts sit in one array, the typing limits are two loose constants, and the command-line option for each field and tick box lives in another file. The web build needs all of these too, and would have to copy them. I want the form to take each field's control name, initial text and length limit from one shared description in the core, so that the desktop form, the command-line tooling and the web page cannot drift apart. The form's behaviour must not change.

Today the form builds its rows from local name arrays: comboNames, angleNames, loadEditNames, shortNames, shuntNames and breakNames, plus the literals "CheckBox1" and "Edit10". It gets initial texts from vornik::kInitialTexts indexed by Param, and it applies two limits, kFieldMaxLength of 4 and kShuntMaxLength of 5. The combo boxes get their filter inside BuildVoltageRows. The edits get theirs in AttachInputFilters. Elsewhere there is a kCliOption array, a hand-written mapping from tick box number to --neutral, --short, --open or --break, and separate precision name and default arrays. The same field is described in four or five places, and nothing checks that they agree.

I'm moving to one core table of field specs indexed by Param, plus a matching table for the tick boxes indexed by Tick. The form reads from both. I'll add a small helper that looks up an entry by a first Param plus an offset, because the row loops already work that way (ComboBox1 + k, Edit4 + k). Initial then reads the spec's initial text, and ControlName reads its control name. I'll use .at() so a wrong offset fails loudly. I considered keeping the local name arrays and only checking them against the table. That still leaves two sources, and the web side needs the names anyway, so the table should be the only one.

AttachInputFilters becomes a loop over the field table that uses each spec's maxLength. The first three entries are the combo boxes, so the filter goes on the combo as before. Every other entry goes on its line edit. That moves the combo filter out of BuildVoltageRows, which is fine because it is still attached before the form is used. I also want a public accessor that returns the QLineEdit holding a field's text, meaning the combo's own line edit for the voltages, and a second accessor for the tick boxes by Tick. Then ReadCircuitInput can loop over the tables instead of rebuilding pointer arrays. For the voltages this reads the line edit's text where it used to read currentText(). With an editable combo that owns its line edit these should agree. The line edit is always set in BuildVoltageRows, so lineEdit() is never null once the form is built.

The tables have to be ordered exactly by the enums, because the form indexes them by the enum's integer value. So entry k must have field == k, ComboBox1..3 must come first, and the tick order must be CheckBox1..7. The header now needs the solver's Parameters header for Param and Tick. The CLI side probably maps its 1-based box numbers onto the tick table and picks the star or delta option and value, skipping an empty value for the neutral wire. The precision form takes names and initial texts from the same header.

The web build then exposes the table as JSON, so the page stops carrying its own copy of names, options, initial texts and limits.

Tests should pin down the behaviour that must not move. Every control keeps the object name it had: ComboBox1..3, Edit1..Edit13 and CheckBox1..7. Initial texts must match the old ones. Edit11..13 keep a limit of 5 and every other field keeps 4, including the combos. Each table entry's enum matches its position. The command-line arguments built from the tables must equal the old ones: --neutral, --short with a phase in star, --open with a branch in delta, and --break with a phase.